The rules for how speeds are stored in units of 5 km/h, and how signal times from 1 to 100 are raised to 101, are written out separately in several places. The source checker keeps its own copies, and the code that writes profiles and signals keeps others. If one copy changes, the checker can warn about something different from what actually gets stored. Each rule should be defined once and shared, so that the checker's warnings always match what the writers store. Behaviour should stay the same.

In check_range the checker carries private constants. kSpeedUnit is 5, and the tempo bounds are kLowestRaisedTempo at 1 and kHighestRaisedTempo at 100. It warns when a tempo falls in 1..100, and the message has "101" hard-coded. It works out the stored speed as kSpeedUnit times round_half_even(v / 5). The profile writer has its own double kSpeedUnit for the same division. The signal writer has kShortestTempo and kLongestRaisedTempo for the same raise. That makes three copies of two rules. The checker's whole purpose is to predict what the writers do, so any drift between the copies is a real bug.

I'll put one definition of each rule in the shared header next to cell_after. kKmhPerUnit and speed_units will cover the speed rule, and kShortestTempo and tempo_raised will cover the tempo rule. I'll write the range check as tempo >= 1 && tempo < kShortestTempo, so it can't drift from the value the tempo is raised to. Every site will then call these helpers. I could keep the local constants and assert that they are equal, but that still leaves the rounding written out in more than one place. A shared helper removes the duplication. The warning text will be built from kShortestTempo instead of the literal.

Edge cases stay as they are. A tempo of 0 is not raised, 100 is raised, and 101 is left alone. A speed of 7 rounds to 5 and 12.5 rounds half-even, and the result matches profile_byte's byte. speed_units casts kmh to double, so the division by the int32 kKmhPerUnit still happens in double. Tests should check the tempo_raised boundaries at 0, 1, 100 and 101. They should also check that the speed_rounded message's "stored as" value equals what profile_byte writes for values like 7, 12 and 13.